The EMC window's tests check that a stepped run of more than 30 steps reports the time per step in the measurement window's caption. Nothing checks that the "Stop" button actually ends such a run before its last step. A regression there would leave users unable to abort a long sweep without anyone noticing. The test should cover stopping mid-run and confirm that the stopped run records fewer steps than a full one.

The existing step-run test starts the program with a long stepped test and calls ClickStartAndWait with a callback that watches for a caption beginning with "Time per Step : ". Afterwards it checks that G.ui.emcRunning is back to 0. Nothing reads the result file, and the stop path is never exercised. I want to extend this same test rather than write a new one, because the setup, a stepped run of more than 30 steps, is exactly what stopping needs. I'll rename it so the name says the test also covers stopping.

After the first run I read the output with MeasurementFileReader and keep the full row count as a baseline. Then I start a second run writing to a separate file, stopped.emc under home. Its callback clicks the emcCommand2 button only when a run is active and the button is enabled. That guard matters because the callback probably fires repeatedly, and clicking before the run starts or after it ends proves nothing. At the end I assert that emcRunning is 0 and that the stopped file has strictly fewer rows than the full run. Comparing against the measured full count, rather than a hard-coded number, keeps the test independent of the test definition. I still need to check that ClickStartAndWait accepts an output-file argument, and that the reader opens a partially written file.